On a short terminal the player screen loses the bottom lines, which are the key help and any error message, because the channel table pushes them off. Those lines matter more than the last few channels, so they should always stay visible. The hidden channels should be counted on the summary row instead. Two other things are missing. A channel playing a drum kit shows only a bare program number, not which kit it is. When playing a list of songs, the screen does not say which item is playing or which keys move between items.

Right now `formatScreen` builds its lines strictly top to bottom. It writes the title, the state and time bar, a blank line and the column header. Then it writes one row per entry in `v.channels`, the "all" total row, a blank line, the help line, and up to `MESSAGE_LINES` wrapped pieces of `v.message`. Only at the end does it resize the vector to the terminal height, so the bottom row gets no line break. That resize is the cause of the problem: it cuts from the bottom. On a low terminal with many channels, the help line and the error text are exactly what disappears.

I want to fix this by budgeting rows before the channels are written. One alternative is to keep the order and truncate smarter afterwards, but then I would have to work out which lines are channel rows after the fact. It is simpler to build the help string and the wrapped messages first and count the fixed rows. That count is the lines already present, plus three (the total row, the blank and the help), plus the message lines. The room left is `max(height, 1)` minus that count, clamped at zero, and only that many channels get a row. The total row then says "all (N more)" when some are left out, so nothing is silently lost. I keep the final resize. If the height is below even the fixed rows, the room is zero and the resize still trims from the bottom, so the help can still go on an absurdly small terminal. That seems acceptable.

For drum kits, the channel view probably needs a new string field naming the kit. When it is set, the program column shows "drums: " plus that name instead of the number. That needs a wider column: the header becomes "program" padded out, the row uses a left-justified 17-wide field, and the head buffer grows to 64 bytes. I pad the total label to 23 characters so the voice counts stay aligned with the rows above. For lists, the view probably needs the item count and the current index. The title gets "(k of n)" with a 1-based k, and the help gains "n/p next/previous" only when there is more than one item. Whoever fills the view, and the keys themselves, still need a look elsewhere.

Channel numbers stay `channel + 1`, as MIDI numbers them. This matches the info output, which moves to 1-based channels too. A very long kit name overruns the 17-wide field and misaligns that row, and `snprintf` cuts the head at the buffer size. That only affects that row.

The existing test's column expectations need the new spacing, and its channel literals need the extra field. A new test should use 16 channels at heights 12, 16 and 40. It should check three things: the newline count, the help and "(2 of 3)" being always present, and the "more" count matching 16 minus (rows − 7). It should also check that a channel's kit name appears only when that channel fits.